Replacing a backup file needs to hold up on every platform. Today the move-over step relies on a separate check before an unrelated move. The move is not flushed to disk, so a crash can lose the new file. On Windows, the same check also accepts devices and folders as targets. Replacing should be durable. It should refuse read-only, held or non-regular targets. Callers also need a way to create a file only when nothing stands at the path, or to open one only when it already exists.

Right now the Windows MoveFileReplacing opens the destination with GENERIC_WRITE, no sharing and OPEN_EXISTING. It fails unless the error is ERROR_FILE_NOT_FOUND, then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. Nothing flushes the moved file. A path like NUL or a folder is not rejected by any explicit check. The POSIX version does its own open/lock/rename dance too. I'm moving replacement into a shared file_replace module: steps for flush, move and folder sync, plus a CanReplace check per platform. That lets both implementations of the move go away from this file and from the header.

What stays here is what callers and CanReplace need from ExclusiveFile: two new access modes. WriteNew maps to CREATE_NEW, so it fails when anything exists. WriteExisting maps to OPEN_EXISTING with GENERIC_WRITE. CanReplace on Windows then checks the read-only and directory attributes and tries an exclusive WriteExisting open. The header comment should say that opening never waits and that non-regular paths don't open. The device-name test should cover NUL and CON under both new modes, and a test should show that a held file is still never replaced.